The SDL window source is wrapped for a much narrower line length than the project now uses, so its calls break across lines when they would fit on one. Running the formatter on the tree rewrites this file, and the same happens in other sources, which muddies real changes with layout noise and trips any check that the code is already formatted. I want this file laid out exactly as the formatter now produces it, with no change in behaviour, so later edits show only real work and formatting checks pass cleanly.

Today SdlWindow::create, upload and recreate_texture wrap their long calls early. SDL_CreateWindow spreads its title, position and size arguments over three lines. The SdlWindow constructor call is pushed onto its own continuation line, and the SDL_UpdateTexture pitch argument drops to a second line. All of that suits a narrower limit than the one the project formats to now. The code itself is fine. It simply isn't what the formatter emits, so every formatting run rewrites these spots.

I'm not going to hand-tune the wrapping to my own taste. I'll run the project's formatter on the file and keep what it gives me. Then this file matches the neighbouring sources that are getting the same treatment: joined constructor initialiser lists, rejoined function signatures, and trailing comments padded to a tighter column. Hand edits would drift from the tool again at the next run. A line that still doesn't fit stays split where the formatter splits it. The SDL_CreateTexture call in recreate_texture, for example, still breaks, now before kScreenHeight and not after the pixel format. I'll accept that placement rather than argue with it.

The one risk in a pure layout pass is changing meaning by accident. I'll check that every argument list keeps its order and contents. The utf8_of_latin1 conversion of the title still has to wrap the title. The window flags still pick SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_SHOWN from request.fullScreen. The `== 0` comparison on SDL_UpdateTexture still applies to the whole call. Nothing in the early-return error paths or the failed(...) messages should move.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over this file afterwards should also produce no further edits. That last check is the real proof the file now matches the configured style.